The usage text's exit-status paragraph is vague about what 0 and 1 mean, especially for --remove-tags. The phrases "none of ours left" and "tagged (opened)" read badly. Users scripting against the exit codes need wording that states the real conditions for each code.

The kUsage string ends with an exit-status paragraph. For status 0 with --remove-tags it says "tags taken off or none of ours left". For status 1 it says "no track was found or tagged (opened)". The parenthetical "(opened)" is unclear. Status 1 also has no separate meaning given for --remove-tags, so a reader cannot tell what "tagged" means during a removal. I am rewording 0 to say that the tracks reached the end without this program's tags. I am rewording 1 to say that no track was found tagged or got a tag, and, under --remove-tags, that no track was reached.

This is only a text change. I still need to check that the code that picks the exit status really follows these meanings, because I am inferring them rather than confirming them. The 2, 64, 66 and 74 entries and the dry-run sentence keep their meaning; I only rewrap those lines. Any test that compares the usage output word for word needs updating to the new text.